The FLARM binding that starts the library beside the program reads its settings from the process-wide application settings store. It cannot be pointed at another store, for example in tests. It should read from whatever settings store the caller owns. This matches the other startup steps, which are moving away from that global.

Today the convenience overload of BindFlarmLibrary takes the library object, the GPS port and the string table. It records the port in g_flarmPort and then forwards to the lower-level overload. Along the way it builds the FlarmSettings from ReadFlarmSettings(platform::AppSettings()). That hidden global dependency is the only reason it needs the app-wide store. The program startup code is being reworked to pass an explicit platform::SettingsStore: PrepareSubsystems and the map and recorder commands now receive the store. So this call has to take one too, or it would still depend on a store that may no longer be set up globally.

The simplest fix is to add a const SettingsStore& parameter and hand it to ReadFlarmSettings. A const reference is enough because the FLARM settings are only read. I put the store before the port, and I update the header declaration and its comment to say the settings come from `store`. The caller in PrepareSubsystems passes its store through. A test could bind with a store holding chosen FLARM values and check that the lower-level overload receives exactly those settings.